Two places in the project each decode Linux capabilities by hand with a raw capget syscall and bit arithmetic. One is the guard's check for whether it may load tracing programs. The other is the platform check for whether connections can be torn down. That duplication should be gone, with capability queries answered in one place in the platform layer. Separately, the guard's socket event source hands out its own event type, and every consumer has to copy it field by field into the record type the rest of the guard uses. Drain should deliver those records directly.

Today MayLoadTracingPrograms builds a __user_cap_header_struct at version 3 and calls SYS_capget into a _LINUX_CAPABILITY_U32S_3 array. It then tests bits through a local HasEffectiveCapability helper: CAP_SYS_ADMIN alone, or CAP_BPF together with CAP_PERFMON. A failed capget counts as not permitted. CanTearDownConnections in the platform layer does the same dance for CAP_NET_ADMIN. I am moving this into one platform helper, HasCapability, taking a Capability enum with SysAdmin, Bpf, Perfmon and NetAdmin. That lets both callers drop linux/capability.h and sys/syscall.h. The helper has to keep the existing behaviour: it reads the effective set of the calling process, and a capget failure answers false. I need to check that it keeps those semantics. The policy itself stays at the call site. The "SYS_ADMIN implies both" comment and the OR/AND shape remain in the guard, because that rule is about tracing and not about capabilities in general.

The second thread is the event type. Drain and State::callback currently take a std::function over SocketEvent. The kernel feed then runs ToRecord to copy cookie, family, states, ports, interface index and addresses into an EventRecord. I am switching both to EventRecord so the feed can push events straight through and ToRecord can go.

The event type switch has knock-on effects. The header's Drain signature must match. DecodeSocketEvent now has to produce an EventRecord. Since EventRecord has no time_ns, the timestamp moves to an optional out-parameter. EntersTable, LeavesTable, Connects and IsIpv4Mapped become free functions over the record. The decode tests should still confirm that every field survives decoding, time_ns included, and that the classification of transitions into and out of the table is unchanged.